Saving a list under "Save as" onto the very file being edited skips the warnings that a normal save gives, whenever the name is spelled differently, for example relative or through a link. "Save as" also reports success even when writing fails. When the file is written but taking the list into the overall word store fails, or the list has no language names, the user gets a confusing result instead of being told the file is safe. Saving onto the same file should ask the usual questions. Success should be reported truthfully. Store problems should be named as such.

Today `SaveAs` only treats the target as the file being edited when `target.path` equals `file_.path` as a string. If the user picks the same file under another spelling, such as relative or through a symlink, the code takes it for a different file. It asks `ConfirmReplace`, clears the time stamp and writes. That bypasses both questions that `Save` would ask: the one about a file owned by another program, and the one about a file changed on disk since it was opened. If the strings do match exactly, it also writes without those questions. At the end `SaveAs` returns true no matter what `WriteTo` reported, even though it already stores that result in `replaceAgreed_`.

I'll add a small helper in the anonymous namespace that decides whether two names reach the same file. It first compares `QFileInfo` absolute paths, which is cheap and also covers a target that does not exist yet. It then asks `std::filesystem::equivalent` with an error code, so links are caught without throwing. The names are passed through `QFile::encodeName`. A missing target just yields false there. When the names match, `SaveAs` hands over to `Save()` and gets its questions and its unchanged-time-stamp behaviour. I prefer this to copying those checks into `SaveAs`, because then there is only one place that decides when overwriting the open file is acceptable. Otherwise the replace prompt remains for an existing target, and the function returns what `WriteTo` returned.

The two questions in `Save` are about losing data, so they move from `Confirm` to `ConfirmLoss`. That call presumably frames the question as a risk, perhaps with a safer default. I still need to check how it differs in the dialogs class.

The second problem is in `WriteTo`. After the file is written and marked saved, it merges the list into the store. An `AppError` thrown there probably propagates to whoever reports save failures, so a saved file would be reported as not saved. Also, a list with an empty language name would be merged under a store path built from empty names. I'll move the merge into its own member, `MergeIntoStore`. If either name is empty, it shows a status message saying the file is saved but the list stays out of the store. Otherwise it runs the existing code: the `BusyCursor`, recomputing blocks via `WordBlocksOf` for non-current formats, and `MergeListIntoStore`. All of it sits inside a try that catches `AppError` and tells the user, through `dialogs_.Message`, that the list was saved but not merged, with `ErrorReportText`. `WriteTo` still returns true in that case, because the file is written. The header needs the new declaration.

A related problem sits elsewhere. The delimited writer always emits a row of language names. With both names empty, that row would read back as a pair of empty words. I'll skip the row only when both names are empty, which keeps lists with one name unchanged. The reader side still needs a look, to confirm it copes with a file whose first row is already a word pair.

Tests should cover these cases:
- "Save as" onto the open file by a relative path or a symlink goes through the changed-on-disk and foreign-format questions, and declining leaves the file untouched.
- "Save as" onto a different existing file still asks to replace.
- A failing write makes `SaveAs` return false.
- A list without language names saves but does not touch the store.
- A merge error produces the message while the file counts as saved.
- Delimited output of a nameless list has no empty first row.